Highlight keywords handed to the viewer, whether on the command line, in a parameter file or through a KEYWORDS message, outlive the project or user they came with. They stay highlighted after a project change or a new login, so the wrong words get marked in unrelated documents. Keywords should only survive when they arrive together with the project they belong to.

Right now every entry point writes straight into query.QuerySrchStr. That covers CarryOutCommandLine, Get_TLQ_Parameters and GatherMessageFiles. Nothing ever clears it, so the string is still there after a project switch, a new login, or a CMDLINE that logs in another user. I want handed keywords to be marked as pending until the command that delivered them finishes. Setting the string directly, and having every project or login path wipe it, would not work, because a parameter file with both PROJECT= and KEYWORDS= would then lose its own words. So I'm routing all three writes through query.HandKeywords. At the end of the startup command line and of each processed message, I call query.SettleKeywords with whether the user and project are valid. ClearProjectViews only clears the string when nothing is pending, and LoadProjectViews settles it once a valid project loads.

The test should send KEYWORDS, then do each of these: a project change, a menu login, another user's CMDLINE login, and a search string set before a project change. In every one of those cases the string should end empty. Words that come in a file together with PROJECT=BETA should remain as "A B", and they should be cleared by the next project change after that. ShowHandedKey also resets g_iDocPsn, which probably needs a look so it doesn't start at a stale page.